The plan editor mishandles background calibration and the section editor's exits, and the state tables no longer match the wanted behaviour. When a background's calibration runs while the plan editor is in section mode, its clicks on shots can be taken as section or shot choices. Once the calibration ends, the plan no longer waits for a section point. Esc does not end a calibration waiting for its points, a recalibration, or an edit in vertex mode.

Wanted:
- Calibration clicks belong to the calibration only.
- However a calibration ends, the plan waits for a section point again.
- Esc ends every editing, a background waiting for its calibration points included.
- Leaving the section editor by any route, including answering Oui to the abandon question, puts the plan editor back in section mode with its own editing states.

The command tables in this test file describe, for each editor state, whether a command ends the editing, keeps it, retouches it or validates it. Today "touche Échap" is listed as ending the editing except in the offset-part, calibration and vertex states, where it keeps it. "AjoutNoteBtn" ends the editing, but with modeGarde exceptions. Both entries record the old behaviour: Esc left a pending calibration and vertex mode alone, and starting a background in a mode left that mode's pending action in place. The editor code is being reworked. It gets a single end of editing through Modele.FinEdition and Modele.DebuteEdition, section mode awaits its point again when it is taken back without a sender, and shot selection on release skips calibration clicks. The tables have to state the new rules.

So "touche Échap" becomes Termine everywhere except Etat::Ecart. Choosing the shots of an offset part is a mode rather than an editing, so it stays. "AjoutNoteBtn" likewise becomes Termine except in Ecart. I am rewriting both comments to say why: Esc now goes through the editor's one end, and a section point is awaited again once the calibration ends.

The section editor only covers the No answer today. "AbandonCoupeBtn" and "fermeture" keep the editing because the question is answered No. The Oui path, where the editor closes and the editing ends, is never exercised. I do not want to duplicate rows or add a parallel table. Instead I am adding a suffix, kOui, to a command name. Lance strips the suffix with SansOui, queues platform::Answer::Yes on scripte_, and runs the bare command. Offerte strips it the same way, so whether the command is offered is judged on the real control. SansOui only strips when the name is longer than the suffix, so a bare ", Oui" is left unchanged. With this, CommandesSection gains "fermeture, Oui" and "AbandonCoupeBtn, Oui", both Termine.

Whichever way the section editor goes, the plan editor that opened it must come back in section mode. That means TypeDeSaisie is tsCoupe, CoupeBtn is checked and Coupe.Creation is true. The status line must read "indiquez le point de la section". Its TEtatsEdition must also be the same as before the child editor opened, because those states live in a shared context that the child's init resets. In Ouvre I am wrapping the Coupe and Ecart hooks so they capture ContexteEditorWindows().Etats just before the child runs, then comparing after the click. For the offset part I compare after ValidSelectAxeEcartBtn. I am also adding a SCOPED_TRACE in Cellule naming the state and the command, so a failure inside these nested checks points at its table cell.

Then there is a dedicated test, CalageEnModeSection, run over three endings: the second calibration point, Esc, and "AjoutNoteBtn" pressed again. In section mode, pressing Ajout with a calibration armed must clear Coupe.Creation while CaleNoteActif holds. A click on a shot must give the "deuxième point" prompt and no section. After the ending, the count of backgrounds (notes plus SVGs) must be 1 or 0 as expected, the plan must be back in section mode, and a click on "2-3" must open exactly one section through the hook. Because the hook answers mrNo, this also checks that an abandoned section editor leaves section mode in place. In the case where a background was added, a recalibration given two clicks and then Esc must stop, with RecalEnCours false, still one background and no extra section.

Edge cases to watch: Esc during a recalibration must add nothing. Calibration clicks must never reach shot selection, which depends on the new CaleNoteActif/RecalEnCours guard in the release handler. The comparison of TEtatsEdition needs an equality operator, which probably exists already and needs checking. The symbol window gets a matching test elsewhere for Esc ending template calibrations.